When the report tool writes a game's PDF and CSV without replace, it can leave a mismatched pair. The PDF is written first and the CSV second, so if only the CSV already exists, a fresh PDF lands next to the old CSV and then the run fails. Either both files should be written or neither, and the error should name the file in the way. The same pair-writing is wanted outside this command-line entry point. The sample record's bench minor should also be recorded as a bench penalty served by #27, not charged to #27.

Right now, for each record, main builds a QDir from the output folder, or from the input file's folder when none is given. It forms a stem from reportFileStem(report.header) and calls writeGameReportPdfFile with the user's replace flag. Only then does it call writeWhole for the CSV with that same flag. The replace check is therefore done separately for each file. An existing CSV is found only after the PDF has already been written. That is the half-written pair, and it comes purely from the order of the checks.

I want to move pair-writing into the PDF module as writeGameReportFiles(report, folder, replace), returning a small struct with ok, both paths, page count and error. It checks both paths for existence before anything is written. If either exists and replace is off, it writes nothing and reports "%1 already exists." for that path. After that check it calls writeGameReportPdfFile with replace set to true, because the check is already done. It then writes the CSV through QSaveFile, so a failed CSV write does not leave a partial CSV. I could instead have reordered the two writes in main, but that only moves the problem to the other file, and the app probably needs the same pairing. Keeping the logic in one function avoids two copies that can drift apart.

In main, the loop then just picks the folder, calls the function, prints files.error or the two paths with the page count, and no longer needs QDir. I still need to check whether writeWhole and the local error string have other callers in this file before I drop or keep them. Separately, the sample's bench minor should carry player 0 with servedBy set to 27. That is the correct way to record a bench penalty, and it exercises the served-by path in the report.

The test should write two games with different numbers into one temporary folder and expect exactly four files, named by date and game number. Then it deletes only the first PDF and writes again without replace. That call must fail, and the PDF must still be missing. Finally, a write with replace must succeed and restore the PDF.